Importing a list from an XML file streams it in and stores each subdivision as soon as it has been read, so only one subdivision is held in memory at a time. A single very large subdivision, with thousands of positions and employees, still has to be held whole, so memory grows with the largest subdivision. That is the case the streaming was meant to avoid. The import should hold only a bounded slice of a subdivision at once. The stored result must stay the same as before: one subdivision row with all its positions and employees, including the named list's type even when that type appears late in the file.

Today the store half of the streamed load is built as beginList followed by one addSubdivision per subdivision. Inside the caller's transaction, addSubdivision checks whether a stored list already has a subdivision with that number and section when m_onlyMissingSubdivisions is set, and otherwise inserts the subdivision row, its positions and its employees in one go. The reader hands over a whole TSubdivision, so memory is bounded by the largest subdivision. The reader's side will change to deliver a subdivision in parts, the first part marked as first. The store must accept that sequence and write the same rows it writes now.

I keep a single entry point and give addSubdivision a firstPart flag that defaults to true, so every existing caller behaves as before. The first part goes through the current path: the duplicate check, then insertSubdivision, which sets subdiv_id. A later part arrives in the same object, so its key is still there. For it I only insert positions and employees, through a new private addLaterPart. I rejected the other route the code suggests, buffering parts until the subdivision ends, because that brings back the memory problem. When the first part was found already stored, its later parts must write nothing and also return false. So the first part records m_skippingSubdivision, and later parts consult it. The named list's type can also turn up in a later part. I keep the type written into the row in m_namedListType, and when a part carries a different one I update just that column on the subdivision row.

A test should build a subdivision larger than a few parts, with its type set so it lands in a later part. It should check that parts stay within the bound, and that an export, import and export round trip gives identical bytes.